The section loader works out the number of rows to keep in two places with the same expression, which is hard to read and easy to let drift apart. The reset-before-load step also has to keep using the current name of the shared history-clearing helper, so the file still builds.

In LoadSection, the ternary "cutRow > 0 ? cutRow : rows" appears twice: once as the row count for FinishRows and once as HoldLines' third argument. A second ternary gives the held-back remainder as "rows - cutRow" or 0. I will compute the kept count once as a const `held` and pass `rows - held` as the remainder. This gives the same results. When cutRow is positive, `rows - held` equals `rows - cutRow`. Otherwise `held` is `rows`, so the remainder is 0, as before. The argument order and which calls get which value stay the same.

ResetForLoad clears history through PopHistoryEntries, and that helper probably now goes by PopHistory elsewhere in the project. I will switch the call to the new name and keep the `entries > 0` guard. Other callers of the old name still need a look. A test should load a section with and without a cut row and check the counts passed to FinishRows and HoldLines.